When the host cannot supply a memory block during memory setup, the non-recoverable error report says nothing about why. Operators need the block's size and the host's reason, such as out of memory, in the report so they can act on the failure.

Today allocateMemory calls host_block_take for each entry. When that returns nullptr, it raises err_report with the initError code and ERR_CLASS_NON_RECOV, passing nullptr and a length of 0 as the info. The report carries no detail. The node itself has nothing to add at this point, so the host's errno is the only explanation available. I clear errno before the call so a stale value is not mistaken for this failure. If errno is still zero afterwards, I fall back to ENOMEM, since a failed block take is most likely a lack of memory. The text names the requested entry.length in bytes and the strerror text, and goes in as the info string with its size.

The std::string has to stay alive while err_report runs, so I build it as a local before the call. The cast of its size to unsigned short is probably fine for a message this short, but I should confirm that err_report copies the text and does not keep the pointer. A test should make host_block_take fail with a known errno and check that the report's info holds the byte count and that reason. It should also cover the case where errno stays zero and the report falls back to ENOMEM's text.